The tar and zip readers each carry their own copy of the same bookkeeping: a process-wide "one archive of this kind open" flag, the window that archive covers, a read-only open hook that wraps the file in that window, and a close hook that drops the handle. Keeping the two copies in step by hand invites drift, and a fix to one reader can easily miss the other. I want both readers to share one implementation with unchanged behaviour. A fresh OpenSection should also start from a clean slate, with no earlier failure or earlier stream still in effect.

Right now the zip reader keeps g_zip_open as an atomic bool, plus g_zip_offset and g_zip_length. OpenSection claims the flag with compare_exchange_strong and stores the window. zip_open_hook refuses any access mode other than O_RDONLY with EINVAL, opens the path through open_for_reading, and registers a zip_section built over a file_window of that window. zip_close_hook removes the handle and reports EBADF when the handle is unknown. The tar reader has the same thing almost line for line under g_tar_* names. Its one difference is that OpenSection calls the open hook itself, and on a failed tar_fdopen it closes the handle and releases the flag.

I'll move this into the shared section I/O header. A small archive_kind class will hold the atomic flag and the window. Its claim(offset, length) and release() replace the hand-written compare-exchange and the resets to false. A templated open_handle<Section> keeps the O_RDONLY check, the open and the file_window wrapping, with each reader's section type as the parameter. The close hook has no per-kind state, so it becomes a free io_handle_close function next to io_handle_remove, and both zzip's io.fd.close and libtar's type table can point straight at it. I thought about a base class for the hooks, but zzip and libtar want plain function pointers. A thin per-reader open hook that forwards to a global archive_kind is the least that fits both. The existing errno contract stays: EINVAL for write access, EBADF for an unknown handle.

OpenSection also calls keep_stream_failure(), then stream_.reset(), and then clear_failure(). Recording the old stream's failure only to wipe it is pointless. The watch pointer also survives stream_.reset(), so it probably ends up pointing at a freed stream until something re-watches. I'll replace clear_failure with start_walk, which clears the error text and the watched stream together, and call it in both readers before resetting the stream. I'll check that nothing else still uses clear_failure.

The tgz fuzz entry and presumably the zip one repeat the same write, open, walk, close, read-after-close sequence, so a run<Archive> template in fuzz_support can replace them. Tests should cover these cases: a second OpenSection of the same kind fails while one is open, and succeeds after Close or after a failed open; opening for write gives -1 with EINVAL; closing an unknown handle gives -1 with EBADF; and reopening after a failed walk reports no leftover failure.